The answer review window can only be opened on a finished test. A practice round has no review at all, so someone who has just finished a round cannot go back over its questions, see which options they got right or wrong, or filter down to their mistakes. That review is what makes practice useful. The wanted outcome is to review a finished practice round the same way a test is reviewed. The window should be titled for the round and list its questions in the order they were asked.

Today ReviewWindow has a single constructor taking an AnswerSheet. It builds its title label from AnswerReview::title(sheet). It creates an AnswerReview::Model over the sheet with itself as parent, then wraps that model in a MistakesFilter. The model and the title are the only parts that depend on the sheet. The rest is the same for any review: the fonts, the title label, the mistakes-only box and the answers view. So I will move the body into a private constructor that takes a heading string and a Model pointer. Both public constructors, one for AnswerSheet and one for PracticeRound, delegate to it. This avoids copying the layout code or adding a branch on the source type.

The models are built in the delegating call, before any QDialog exists, so they are created without a parent. The shared constructor then reparents the model with review->setParent(this) and owns it from there. I will note that ownership in the header. This depends on the Model changes: a PracticeRound constructor, answers() and level() accessors, and a rowCount that uses the list's size instead of QuestionCount. A round can have a different number of questions than a test. MistakesFilter must also read answers() and level() instead of sheet(). A test should check that a review built from a round has one row per answer, in the order asked, and a title naming the round's level and its score. The mistakes filter should still pick out the wrong rows.